Line segments and arcs in a 2D sketch or view expose only their own specific interface. A client that asks one of them for the general drawing-object interface (IDrawingObject) gets nothing back. Each segment and arc should also answer as a drawing object, so callers can treat drawing elements in one uniform way.

Right now AddModelKinds registers model::LineSegment with only the LineSegment() facet and model::Arc with only Arc(). A query for IDrawingObject on either kind therefore finds no facet. Other kinds already list several facets in their entry; for example, View carries View, DrawingContainer, LineSegments and Arcs. So the fix is to give both kinds a second facet. There is no DrawingObject facet yet. I have to declare a DrawingObject() entry next to the other drawing facets, and in the drawing facets unit add a thin DrawingObjectFacet over txapi::IDrawingObject, offered under the name "IDrawingObject".

The new facet adds no behaviour of its own beyond what the Facet base gives. The existing LineSegment and Arc facets stay where they are, first in each list. A test should ask a line segment and an arc for IDrawingObject and get a non-empty result. It should also confirm that the ILineSegment and IArc lookups still work. Whether other drawing kinds should carry this facet too still needs a look.